In the place list and the geosynchronous satellite list, the column captions are an ordinary first grid row. They scroll away with the data, and the columns have fixed widths that can cut off longer cells. The captions should stay visible and still sort on a click. Columns should widen to fit their contents.

Today PlaceListWindow hides the table's horizontal header and puts the captions into row 0 as items tinted with the button colour. Because of that, row r of the grid maps to rows()[r - 1], and ChooseRow treats 1 as the first place. Sorting works through an eventFilter on the viewport that catches presses in the header row and calls SortAt. The grid also has a fixed width of kGridWidth and fixed column widths. OrbitClassWindow has the same structure. I will move the captions into the real horizontal header through a shared helper that sorts on a press with x in grid contents. Then the eventFilter overrides go away, and the grid rows map one-to-one to rows(). The header comments need updating too: row r is now rows()[r], ChooseRow(0) is the first place, and SortAt describes a press on the heading.

The cellDoubleClicked connection passes the row straight through, so ChooseRow's body probably has to drop its r - 1 offset; I need to check it. The column widths become minimums, and cells can widen them. The grid stays at least kGridWidth wide. OrbitClassWindow::Row keeps 0 as the heading for callers that print or save, and reads it from the header items. Tests should pin three things: double-clicking row 0 picks the first place, a press on the heading sorts by the column under x, and a long name widens its column without the captions scrolling out of view.